The sources are not formatted the same way. Some files wrap long lines at a narrow width and others at a wider one. Short switch cases are spread over several lines in some places and written on one line in others. Include blocks are not ordered alphabetically: the services headers sit ahead of the geometry and platform headers. Brace placement and indentation also differ between files. The maintainer wants one consistent formatting style across the code, with no change in behaviour, so that later diffs show only real changes and reviews stop getting caught on layout noise.

In this file, the includes list services/helpers.h and services/settings.h before the platform headers. That breaks the alphabetical order the other include groups follow. The message built in AxisFactor is wrapped at a narrower column than the wider limit used elsewhere in the project. OperationLabel stacks paired case labels on one line, as in "case 0: case 6:". The push_back of an NCOperationRow in NCOperations breaks its initializer list in a spot the formatter would not choose. Other files show the same drift, including one that still uses Allman braces and four-space indentation.

I would rather apply the project-wide formatter settings to every file than fix these spots by hand. Editing by hand would leave the style to drift again. The settings I want are a wider column limit, sorted include blocks, short case labels allowed on a single line, and Google-like two-space indentation. One consequence to note is that each label in a stacked case group will end up on its own line. In OperationLabel that means case 0 and case 6 become separate lines, with only the last label carrying the return.

The work must not change semantics. The strings stay byte-for-byte identical, including the Swedish text and escaped quotes. The control flow stays the same, and so do the default argument and the fallback value in AxisFactor. Reordering includes is the one change that could matter, because a header that silently depended on an earlier include would now fail to compile. A full build is therefore the real test. After that, the existing tests should pass unchanged, and running the formatter a second time over the tree should produce no further edits.